The program should be usable from the command line and not only through its window. A user should be able to pass a settings file and ask for it to be run (`--run file`, or the short form `-r`), and the emulator should start with those settings without any clicking. If the file cannot be read, no emulator location is set, or the emulator cannot be started, the user must still see why, and the process must exit with a failure code. That way scripts and shortcuts can tell success from failure. Today the window's Run and Load are private and report nothing to the caller.

Right now `MainWindow::run()` wraps the application's services in a local `StartWatch` decorator. That decorator forwards every call and records whether any `startDetached` succeeded. `run()` only uses that record to decide whether to call `rememberMediaInUse()`. `launch::Run` returns nothing, so the decorator is the only way to learn the outcome. `loadSettingsFile` likewise beeps and returns quietly on a read failure. For a command-line mode I need both commands to tell the caller what happened, because that caller has to choose an exit code.

I'll make `launch::Run` return true once the emulator has started. It returns false on each early refusal: an empty emulator path or a failed response-file write. The start failure should report false too. The signal then comes straight from the place that knows it, and `StartWatch` can go away. Keeping the decorator and exposing `started()` would also work, but it duplicates the whole `Services` interface just to learn one bit. A second wrapper, a command-line services class that echoes messages to stderr, is coming anyway, and stacking two decorators gets awkward.

`run()` becomes `bool`. It calls `rememberMediaInUse()` only when the run succeeded, so the behaviour is unchanged. `loadSettingsFile(fileName)` returns false after showing the read error and leaves the controls untouched. Both move to the public section of the header so the command-line path can call them. The menu-wiring lambda takes `void (MainWindow::*)()`, and `run` is now `bool`, so that handler parameter has to become `auto`. Tests should pin down the exit codes: 0 when the fake emulator starts with the loaded settings, 1 for a missing or unreadable file, an unset emulator, or an emulator that cannot start, and 2 for usage errors. The expected stderr text should be checked in each case.